The benchmark suite can measure raw node throughput, but it cannot say which anytime search finds better solutions on a fixed node budget. I want to compare the doubling-width beams against nested Monte-Carlo search at levels 1 and 2 on the same 5-colour 15 × 15 deals. The measure should be quality of result (tiles left, share of deals cleared) at equal effort, so a choice between the methods rests on data.

The benchmark file has only BM_NodesPerSecond, which measures speed. The solver side is gaining a public anytime_search(position, method, level, nodes) with an AnytimeMethod of beam or nested. It is meant for this kind of head-to-head test and never proves anything. I add a benchmark that runs it on seeds 1 through 10 of dealt_position(5, 15, 15, seed) with a 2,000,000-node budget. Mean tiles left and the share of deals cleared go into state.counters. Wall time is secondary, so the unit is seconds and I fix Iterations(1), since a repeat gives nothing new. I call release_board() at the end, as the memory-use pattern elsewhere probably expects.

I use a single argument for both method and level: 0 selects the beam, and 1 or 2 select nested search at that level. That keeps the argument table to three rows with readable ArgNames. A separate method argument would allow meaningless combinations. For the beam the level passed is 0, which anytime_search probably ignores; I should check that. The counters are reset inside the loop so each iteration reports its own totals. When checking the results, cleared_share has to stay between 0 and 1, and all three rows have to run on the same node budget.